When the modem's port goes away while it is connected (for example, a USB modem unplugged or re-enumerated), the application throws the operator back into the full modem start-up with its forms and boxes. Instead, a lost modem should be brought back quietly in the background. The status bar should show that it is disconnected, and no prompts should appear. Only a SIM that needs its PIN should involve the operator.

At present, a portLost signal while bModemConnected is true clears the connected flag and sets bInitModemRequest. The next cycle then runs the whole start-up, which may open forms and message boxes. A loss while nothing was connected does nothing, and that stays. I want the loss handled by the scheduler instead. It marks itself as reconnecting and emits the disconnected text through statusText, which the window shows in its status label. It leaves bInitModemRequest false. The scheduler keeps the modem as its channel. Each cycle then tries a quiet reconnect after an interval. I am not reusing the start-up request with its prompts suppressed, because the point is that an unattended station should neither nag nor block. When the SIM wants its code, the reconnect hands over to the normal start-up.

In this test I rename the case, assert isReconnecting() is false after the first loss and true after the second, and check that bInitModemRequest stays false. I also check that the status label equals ActivityScheduler::disconnectedText() and that the prompt count is zero. That needs a QLabel include and probably a statusLabel() accessor on the window.